When a short wall is drawn square off a segment that is slanted by a few degrees, carried past that segment's end, and stopped at the face of the wall's other segment, the result is not consistent. In the design the wall ends up plumb. In the mirrored design it ends up square to the slanted segment. A wall that runs a hair off plumb should meet another wall where its own line actually meets it, the same way a wall a hair off level already does. The design and its mirror image should agree at every scale and in both units.

Crossing currently gets the meeting point of lines a-b and c-d from GetIntersection, and it only rejects results that lie beyond kFar. The fuzz finding says GetIntersection works through slopes, and it treats a run whose x changes by less than a unit as plumb. So when a short new wall is nearly vertical, its line is snapped to vertical before the crossing is taken, and the stop is wrong. The mirrored case has no such near-vertical run, which is why the two disagree. AlignEnd has the same kind of job and already avoids the problem: it calls LineCrossing and reports false when the lines are parallel. It then does its own kFar check.

The fix is to have Crossing use LineCrossing, return false when LineCrossing reports no crossing, and keep the kFar bound after that. AlignEnd can then call Crossing rather than repeating the bound, keeping only its AheadOfNeighbour condition. That way every wall-meets-wall stop goes through one slope-free routine, not two that can drift apart. I don't want to patch GetIntersection itself, because other callers may depend on its near-plumb behaviour. That needs a look before anyone touches it.

Parallel lines now return false before the kFar check runs, where before they fell through with whatever GetIntersection left in ix and iz. I still need to check that every caller of Crossing handles a false result. The test should replay the fuzz sequence on a plain design at each scale in both units, and it should check that the design and its mirror image stay sound together.